In the company window's Change Information, the open year's GST choice and state cannot be changed. The only ways to set it are a new company's first year or a new year. Users who picked the wrong state, or the wrong choice between GST and the old charges, need to correct it. That correction should be allowed only while it would not misstate bills already saved in the year. Otherwise it should be refused and the tax box named.

Today saveCompanyWithTax handles the year's choice for Add (the new company's first year) and Year (the new year). With choice none it leaves the tax as saveCompany leaves it. Change mode has no path to the open year's choice. setYearTax only sets a choice and does not check what the year already holds. For Change, I want saveCompanyWithTax to go through a guarded changeYearTax instead. Because the company row and the choice are saved in one transaction, a refusal leaves the company row unsaved as well.

The guard depends on the present choice. Under GST, any Gst_Bill row in the year blocks both a switch to the old charges and a change of state. Under the old charges, any Sales, Sales_Return, Purchase or Purchase_Return row blocks the change, and so does a Con_Status row with Ac_Date set. Making the same choice again is a no-op. Tests should pin down three things: a year with no bills changes freely, the refusal text and the "cmb_Tax" focus, and deleting the blocking bill frees the year. The header comment needs to name Change.